When the terminal is shrunk below the size the play screen needs during a game, the screen gives way to a "window too small" notice. The game itself does not stop behind it: in timed mode the countdown runs down and the monsters keep moving while the player cannot see the board. The game should wait while the notice is up, with no tick, no monster step and no countdown. Once the terminal is large enough again, play should go on from where it stood. Otherwise the player loses time and position through no fault of their own.

Today the real terminal's sleepMs only flushes, waits until its deadline while repainting on signals, and then checks whether the terminal is gone. The game loop paces its ticks and monster steps through these sleeps. When the view shows the size notice instead of the board, nothing in that path knows about it, so the loop keeps advancing. I want sleepMs to stall while the view reports that play is held back. I'll add holdWhileTooSmall, which loops on view_.playHeldBack(). It waits on input or the event fd with no timeout and handles signal events, so a SIGWINCH resize is seen. On a hangup it sets gone_ and stops. I don't read keys there; they wait in the input, as behind a blocking screen. I call it both before and after the timed wait, so a shrink during the wait also holds before control returns to the game. Putting this in the terminal layer rather than the game logic keeps every screen that sleeps consistent.

The plain frame's notice now reports the drawn extent, or the terminal's extent where that is larger, and its comment needs to say so. The header also gains columns() and shownBoard() overrides.

The end-to-end test starts a timed game. It waits for a monster step so the next step is about half a second off, records the monster layout and the seconds left, and shrinks the terminal to 50×12. It waits for the "窗口太小啦" notice and settles 5 seconds, then grows the terminal to 100×30. Afterwards the monsters must be unchanged and the countdown may have dropped by at most one. It must then resume and drop by more than one within 3 seconds.